Building the menu mosaic is slow. For each level it fully decodes that level's base picture, even though only the thin horizontal strips its tiles are cut from are ever used. Building the mosaic should cost roughly the work of those strips. The result must look exactly the same.

Right now buildMosaic goes through the groups of tiles level by level. For each group it calls platform::loadImageResource for game::basePictureId(group.level) and adopts the result into a gfx::Surface. Every row of every picture gets decoded, but each tile only reads `tile` rows starting at plan[i].sourceY. Nearly all of the decode work is thrown away. The platform layer is gaining a row-aware loader, so the mosaic should tell it which rows it needs. Before each load I collect one span per tile in the group, {sourceY, tile}. I clear and reuse a single vector across groups rather than allocating a new one each time.

I don't want to sort or deduplicate the spans here. The loader is meant to merge overlapping or touching spans, drop empty ones and sort them, so I can push them in tile order. Tiles that share rows are fine. Non-JPEG formats still decode whole, so nothing changes for them. The failure path stays the same: a nonzero return from adopt still sets end to the group's first tile and breaks. A test should check that mosaic tiles built this way match those cut from a full decode, including tiles whose spans overlap.